A negative minimum tool root radius (rhofP0mn) or tip radius (rhoaP0mn) is currently accepted, and the calculation goes ahead with a geometrically impossible tool. Such input should stop with a fatal range error before anything is computed. The exception is a tip radius on a rack type whose preset supplies its own tip radius.

Today CheckValueRanges loops over each gear's real inputs and only checks their magnitudes through CheckMagnitude. Nothing stops a negative rhofP0mn or rhoaP0mn, so a sign error in the input reaches the geometry routines. I want a sign check next to the magnitude loop that raises "Fatal  : range <name> 0..100 !". That wording matches the existing "Fatal  : range |x|>100 !" style. I can't use CheckMagnitude for this, because it tests the absolute value, and here the problem is the sign. For rhoaP0mn there is a catch. Presets 1 to 3 of BasicRackType bring their own tip radius, so the entered value is probably ignored there and should not trigger an error. I only check it when the type is outside 1..3.

The existing ValuesOutsideTheirRangesStopBeforeAnythingIsComputed test should cover this. It needs a negative rhofP0mn[2] that fails. It also needs a negative rhoaP0mn[1] that fails with BasicRackType 4 and passes silently with type 1. A value of exactly zero stays allowed, since only v < 0 is rejected.